The dashboard needs a "start at login" option. Today there is no way to make the app launch by itself when the user logs in on a Linux desktop. I want a switch on the dashboard that, when turned on, registers the app to start minimized with the session, and that undoes this cleanly when turned off. The registration has to be a standards-conforming autostart entry that desktop tools accept, including when the executable path contains spaces, quotes or dollar signs. The switch should also show the real current state when the dashboard is opened again.

The dashboard view, MacDashboardView, has no login-start control today. On Linux the accepted way to launch at session start is an XDG autostart desktop entry under the user's config directory, which is the autostart folder inside XDG_CONFIG_HOME. So I'll add a small helper, LoginStart, that builds the entry text, writes it and removes it. The dashboard gets a checkbox-style switch, exposed through loginStartSwitch(), and its initial checked state comes from whether the entry file exists. Reading the state from the file is simpler and more truthful than keeping a QSettings flag, because a flag can drift when the user deletes the file by hand.

The hardest part is the Exec line. The desktop entry spec requires quoting an argument that contains reserved characters. Inside the quotes, the double quote, backquote, dollar sign and backslash each need a leading backslash. The app path can contain spaces, and the validator rejects entries that get this wrong. So I'll always quote the path, escape those characters, and append --minimized so a login launch does not throw a window in the user's face. I'll make the entry builder a pure function that takes a path, so the escaping can be tested with an awkward path without depending on where the test binary really lives.

For the test, I'll point XDG_CONFIG_HOME at a temporary directory and restore it afterwards with a scope guard. The test checks that the switch starts unchecked, that one click writes quillmote.desktop with the exact quoted Exec line for applicationFilePath(), and that desktop-file-validate accepts it with no output. The validator is optional locally but required when CI is "true", so CI cannot skip it silently. It also checks that escaping a path like /opt/my "apps"/$q lands on the fifth line of the entry, which pins the line layout. A second click must delete the file, and a freshly built dashboard must come up unchecked.

The test needs QCheckBox, QProcess and QStandardPaths. I still need to check how the build lists the new source files and make sure the autostart directory is created when it is missing.